The processor's public interface carries a thin forwarding method for every operation of its owned parts: starting, clearing and querying the full trace, compare results, partner window, snapshot copy-out. This makes the header long and duplicates each component's API. Callers, tests and benches should reach these parts through the processor's components directly, and the forwarders should go away.

Right now the processor's own code routes through wrappers such as isFullTraceRunning() and isFullTraceComplete(). Those only forward to traceRunner. Examples are the capturing flag in makeLiveAnalysisContext, latencyHidden in curveStageSettings, fullTraceProgramPlays, the classifier's fullTraceHolds hook and runOfflineTick. The same holds for startFullTrace and clearTrace, which just call traceRunner.start() and traceRunner.clear(). Each new capability of the runner, the compare paths or the linked pair costs another pass-through on the processor. The class already has accessors like getLiveAnalysis and getCurveStage that hand out the component itself, so I'll follow that pattern.

Inside the processor I'll call traceRunner.isRunning() and traceRunner.isComplete() directly. The behaviour stays identical, because the wrappers did nothing else. Outside callers (tests, the editor-road test, benches) move to processor.fullTrace(), comparison(), link() and publishing(). The editor probably needs the same updates, and every remaining caller of the removed names needs a check. The existing editor-road test should still see the trace run, complete in 38 ticks and not time out, which pins down that nothing changed.